When the run is interrupted by a signal, the handler removes the temporaries but leaves the ffmpeg processes we spawned running. Those processes may keep writing files the handler has just cleaned up. Spawned encoder processes should be stopped on a signal as well. The handler must never hit an unrelated process whose id happened to be reused.

Right now `spawn` forks ffmpeg, wires the pipe's read end to descriptor 3, and returns the pid. `wait` reaps that pid with `waitpid` and turns the status into a message. The signal handler in the other file knows about registered temporaries and registered children, but `spawn` registers no child with it. So an interrupted run can delete files while the child keeps writing them. The plan is for `spawn` to register each pid with `watchChild` so the handler can stop children first, and for `wait` to call `forgetChild` once the child is done.

The ordering matters. If I forget the pid after `waitpid`, there is a window where the zombie is already reaped and its id can be reused. A signal in that window would kill a stranger. To avoid that, `wait` first blocks in `waitid` with `WNOWAIT`, which leaves the child waitable and so keeps its pid reserved. Only then does it forget the pid, and only after that does it reap with `waitpid`. Both waits retry on EINTR. If the first `waitid` fails for another reason, I still forget the pid and let `waitpid` report the error. The handler's table is small and fixed, so I need to check what `watchChild` does when it is full. A test should interrupt an encode and check that no ffmpeg child is left running and no temporary is left behind.